Pasting a topic clip still reads the clipboard text through the TinyXML-backed document and the free attribute helpers. Elsewhere in the document code, the reader and the step restore now take their map XML from the project's own in-place parser. The clip paste path should use that same parser, so that one parser reads the map dialect everywhere. A paste must accept and refuse the same texts as before, respect the same depth limit, and put the pasted topics and the map's time, address and memo texts where it does today.

Today CMapClip::Paste loads the text into a CMapXmlDocument and finds the Map element with FindMapElement. It walks the NodeSet and Node children as TiXmlElement pointers and reads MTime, MAddr and MMemo through HasAttribute and ReadText. When there is no selected topic, it reads each top Node's Direct through ReadInt, defaulting to CMapNode::SIDE_LEFT. It then hands each element to CMapXmlReader::ReadBranch, or attaches it to a root when there is no selected topic. The problem is the types. CMapXmlReader's NodeDepth, ReadBranch and the rest now take CMapXmlTree::Element pointers, so passing TiXmlElement pointers from here no longer fits. This file is one of the remaining callers of the old path.

The fix is to parse with CMapXmlTree, which takes the std::string directly and needs no c_str. Its elements carry the same lookups as methods: FirstChildElement, NextSiblingElement, HasAttribute, Text and Int. I considered keeping the TinyXML document here and converting the elements at the boundary, but that would mean two parsers for one dialect. The reader no longer accepts TinyXML elements anyway, so that route buys nothing. Once the change is made, the includes of CMapXmlDocument.h and MapXmlAttributes.h are no longer used and can go. CMapXmlReader.h probably brings in the tree type. If it does not, I add CMapXmlTree.h, as the step restore file does.

Behaviour has to hold in the edge cases. A text that fails to parse returns false, and so does a text with no Map element. A missing NodeSet still sets only the map texts that are present and then returns true. The depth check still adds NodeDepth of the NodeSet to the target's depth plus one, or to zero on the centre, and refuses anything over MAX_TOPIC_DEPTH. Attributes that are absent must leave m_strMTime and its siblings untouched, which is why the HasAttribute guard stays in front of each read. A Direct other than 1, including a missing one through the SIDE_LEFT default, goes to the left root.

Whether the new Text and Int decode exactly like the old ReadText and ReadInt is something I take on trust from the tree's own work. That covers entities, hex-encoded text and how they handle a malformed number. I should check that the helpers match before I rely on them here. The comparison test against TinyXML is meant to cover parse acceptance and the decoded values.

For this file, a test should paste a clip with a selected topic and one without, and check which side the centre's children land on for Direct values of 1, 0 and missing. It should check that the map texts are overwritten only when the attributes are present. It should paste a clip whose depth is exactly at the limit and one just beyond it, expecting true and false, and it should confirm that malformed text is refused without changing the map.